The snapshot test's "channel field" case flips a channel's ScanSkip with an integer XOR. As channel record fields move to stricter types, that form may stop compiling or draw warnings. The test should keep flipping the flag and confirming the change is detected.

EachKindOfChangeIsDetected applies one small mutation per case to an AppState and checks that the snapshot notices it. The "channel field" case does this with `s.channels.records[2].ScanSkip ^= 1`, which treats ScanSkip as a number. Elsewhere in the project, channel fields are probably getting stricter types. Bandwidth, for instance, now has to go through StoredValue before it can be passed to Pick. ScanSkip is still read as a plain condition in the channel listing (`c.ScanSkip ? "yes" : "no"`), so it probably behaves like a bool. Integer XOR on it is the wrong idiom and may not compile at all, depending on its final type.

I'll rewrite the mutation as a logical negation of record 2's current value. That flips the flag whatever it starts at and relies only on bool conversion. Setting it to a fixed true or false could leave it unchanged, and then the case would not test anything. The test should still assert that this single toggle registers as a snapshot change. The other cases stay as they are.